When a user loads a whole-disk image, such as a copy of an SD card with a partition table, the media list shows only one row for the image file, and scanning treats the file as a single volume. The partitions inside the image are neither listed nor scanned the way partitions on a real disk are. A whole-disk image should list its partitions below it, like a physical disk, so each can be chosen and scanned. Choosing the image itself should scan all of its partitions.

Today TakeScanSource marks a source as an image only when its kind is MediaRowKind::Image. It takes firstSector and sectorCount from source.entry, which is only meaningful for disk entries. AllScannable adds every image in m_images without condition, and SourcesOfSelection collects the Scannable children of the selection. The destination check in AskRecoveryDestination also tests kind == Image to decide whether the medium is a file or a disk. Partitions of a loaded image are going to become their own sources of kind ImagePartition, with imageFirstSector and imageSectorCount counted in 512-byte sectors, while entry keeps the table's own view for display. So every place that asks "is this read from a file" needs to ask IsImageFile() instead of comparing against Image.

In TakeScanSource, an image partition has to pass the area from the image file, not entry.start and entry.length. For a plain image both of those fields stay zero, and ScanSource::Location will probably read zero as "the whole file". A whole-disk image is no longer Scannable once it has partitions. If I didn't handle that, selecting its row, or choosing to scan everything, would silently skip it. So SourcesOfSelection and AllScannable both expand an Image into its partitions. I do that instead of scanning the raw file as one volume, which is what the old code would do. The destination check must use ImageFileMedium for partitions too, so that recovering into the image file itself is still caught.

A test should build a small MBR image with one FAT32 partition at sector 2048. It should check that the partition row appears with the right imageFirstSector. Then it should scan the image row and confirm that all expected files are found through the partition's engine.